Wire message names do not say which way a message travels. Both ends have a StartGame and a PlaySound, and names like SendLoginInfo, Logininfo and NewPlayerInfo hide their purpose. Messages should be grouped by direction (host-bound or window-bound) and named for what they mean, so handlers and tests read clearly.

The test harness's login helper builds SendLoginInfo for the seat grant and NewPlayerInfo for each named arrival. That mirrors the host, which sends SendLoginInfo on connection, and the window, which dispatches NewPlayerInfo to playerArrived. Today several names collide across directions, such as StartGame and PlaySound. Others, like Kickhim, Full or JustWatching, say little. I am splitting the messages into a to_host namespace and a to_window namespace and renaming them by meaning. Prefixing each name with its direction would keep one flat namespace, but the names would grow long, and the shared names would still sit side by side in one flat list.

Every user has to follow the rename: HostGame's dispatcher and its sends, PlayerWindow's dispatch table and handler signatures, the settings test, and this harness. The harness keeps its behaviour. It sends the seat grant, then arrivals for slots 1 and 2 only when a name is non-empty, then clears sent and sounds. The existing tests should pass unchanged apart from the names. That shows the rename changes nothing on the wire, assuming the message ids themselves are left alone, which I still need to confirm.